When the settings folder (config/OstrelSoftware/Timer) or one of its parents is removed while the timer runs, the settings cannot be saved at quit. If a file, a symbolic link to nothing or a link to a file sits where one of those folders belongs, the failure gives no useful reason. The wanted behaviour is that the save makes every missing level of the folder path again, and keeps a folder that is already there. When something that is not a folder is in the way, the error names that path and says what it is, and the thing itself is left untouched.

The folder item can make a folder one level at a time. The existing PathsAndNames test shows this: calling CreateAsFolder on "missing/deeper" leaves nothing behind, because the parent does not exist. App::Event_Open builds the support folder once, at start-up. After that, nothing makes it again. If the folder is deleted during a run, the save at quit fails. If a file or a dangling link stands in its place, whatever low-level error comes back says nothing about which path is at fault or what is there.

I want one folder-item operation that walks the path and makes each missing level. It has to check every existing level itself and stop at the first one that is not a folder. std::filesystem::create_directories would make the levels, but its errors are generic. It would not tell "a file" apart from "a symbolic link to nothing" or "a symbolic link to a file", and those are the three cases a user could actually run into. So the thrown fw::IOException carries the offending path followed by a reason: "is a file, not a folder", "is a symbolic link to nothing, not a folder" or "is a symbolic link to a file, not a folder". The app side can then pass that text to the user as it is, probably through a new SupportFolder accessor and fw::Report.

There are several edge cases. The obstruction can sit at the first missing level or deeper, so I test it both at "A" and at "A/B" under "A/B/C". The obstruction must never be removed or followed; the test checks that the file still reads "mine" or that the link is still a link. Calling the operation twice on an existing folder must succeed quietly. When a parent denies writing (mode 0500, run with the permission override dropped), the call must throw and leave no partial level behind. The test also puts the mode back so the temporary folder can be cleaned up.

The test file needs <functional> for the table of setup lambdas. Elsewhere, the start-up and config-file tests cover the user-facing messages: an unreadable Info.plist, a support folder that is not a folder, and a support folder removed mid-run that is made again at the save. The last two rely on this operation, so its message texts have to match theirs exactly.